Downloads can run far too long or use far too much memory when a server misbehaves. The only time-out today fires when no byte arrives, so a server that trickles a byte now and then keeps a download going without end. A body sent in chunks with no announced length can also pile up in memory well past the size limit before anything checks it. Every download should end within a bounded overall time however slowly the bytes come. It should stop as soon as the body passes its size limit, and memory should stay near that limit. Tests also need a way to shorten the program's long time-outs and deadlines so that slow-server cases run in a second or two.

Right now Network::get builds a fresh QNetworkAccessManager, issues the request and waits in a local QEventLoop until the reply finishes. The readyRead handler reads each chunk with readAll, adds it to result.bytes and checks the total against limits.maxBytes. The downloadProgress handler only passes the counts on to the caller. The only thing that ends a slow transfer is the no-data timeout, limits.timeoutMs. A server that sends a little data at steady intervals resets that clock every time and never gets cut off. The reply's read buffer is also unbounded. While the loop is busy, or while readyRead returns early on a non-2xx status without reading, Qt keeps buffering everything the server sends.

I want three bounds. The first is an overall deadline. DownloadLimits gets a deadlineMs field, and get runs a single-shot QTimer for that long next to the event loop. When it fires, it calls the existing stop lambda with a message that gives the deadline in seconds and how many bytes arrived, so the caller can tell a trickle from a stall. I start the timer only when the reply isn't already finished, use std::max(1, ...) so a zero or negative deadline can't misbehave, and stop it after the loop exits. The second is a bounded read buffer: setReadBufferSize with a fixed 256 KiB constant, so the transfer thread holds only a small amount before the body is read. For an error status I now skip the available bytes instead of leaving them in the buffer. Otherwise a bounded buffer would simply stall the reply, and an unbounded one would keep filling. The third is an early size check in downloadProgress: once received passes maxBytes, I stop right away. That catches a chunked body with no length header even before readyRead sees it.

I could instead track wall-clock time inside readyRead. But that handler only runs when data comes in, and a timer also covers the case where headers arrive and the body never starts. Using the same stop lambda keeps cleanup in one place. failedHere already keeps the progress callback and later chunks from acting after a stop.

For tests, Network gets timeoutCapMs and deadlineCapMs. Get copies the given limits, and for each cap above zero it lowers the matching value to that cap with std::min. I rename the parameter to givenLimits so the rest of the body keeps using limits without further changes. Callers will need realistic deadlines. The header is probably the right place for constants for large and text downloads, and call sites such as the update downloader will have to pass the new field.

The tests should pin down four things. A trickling server is stopped close to its deadline, whether that deadline comes from the limits or from a cap on a long one, and not by the no-data timeout. The error text reports the seconds and a byte count above zero. The target file is left untouched. Separately, an endless chunked body stops with a "limit" error, having received no more than maxBytes and having been sent far less than the whole stream.